The conversion tests that wait for a run to get going are now broken. Today they decide the conversion is under way by watching the size of the output file at its final path. The engine no longer writes there while it works. It writes into a hidden partial file in the same folder, something like ".<name>.<pid>.part", and gives it its final name only when the file is complete. So during a run the final path stays empty or missing, and these waits time out. Progress checks need to count the bytes written so far, wherever the engine is currently writing them.

Right now, cancelOrEscapeRemovesThePartialFile, closingDuringALongConversionAsksThenRemovesThePartialFile and cancelInTheSecondOfThreeKeepsTheFirstAndStartsNoMore all poll QFileInfo(output).size() against ConvertingBytes inside QTRY_VERIFY_WITH_TIMEOUT. One of them also takes a sizeThen snapshot and waits for the file to grow past it. A helper program's watch timer does the same to decide when to say "converting". Since the engine now writes to ".<fileName>.<pid>.part" and renames it at the end, the final path probably has no size at all during a run, so every one of these checks waits until ConversionTimeoutMsec runs out.

I'll add one shared helper next to ScratchFolder, OutputBytesSoFar(finalPath). It takes the final file's size, lists the files in that folder matching "." + fileName + ".*.part" (with QDir::Hidden, since the dot prefix hides them on Unix), and returns the largest size it finds, or 0 when nothing exists. I use the pattern rather than building the name from the pid because the engine's pid isn't something the test can rely on, and the helper program may not share it. Taking the maximum, not the sum, covers the moment of the rename, when the bytes may sit briefly under either name. That keeps the "file grows" check in the keep-running test from dropping back and failing. Every call site switches to the helper, and the shared source needs a QFileInfo include.

Edge cases: a stale partial left over from another process would inflate the count. ScratchFolder empties its folder first, so that is probably fine. The three-file test names long_converted.mp4 explicitly, and the helper handles that path the same way. What the tests must still pin down is unchanged: the output passes ConvertingBytes before the cancel, escape or close, and it keeps growing after the user chooses to keep converting.